The main frame's public interface and its menu items still carry opaque, inconsistent names: PF(k) for the recent-file items, METTIHINT, FormActivate, Nuovo1Click and the like, plus object names such as "Apri1", "Fine1", "PF2", "SPI" and "PRI". The system window already uses readable names like "recentAction1", so tests and callers mix two naming styles and are hard to read. Give the frame, its slots, its menu actions and its hint bar descriptive English names that match the system window's style. Nothing the user sees or does should change.

Right now MainFrame exposes PF(k) for its own recent-files items. Its hint handler is METTIHINT and its startup routine is FormActivate. The slots are Nuovo1Click, Apri1Click, Fine1Click, PFClick and Gestioneestrazioni1Click. The frame's object name is "PRI", the file menu is "File1", the actions are "Nuovo1" and "Apri1", and the hint bar is a BevelPanel held in spi_ named "SPIPanel" with a QLabel member named SPI. The system window's commands already use names like "closeAction", "saveAsAction" and "recentAction1". The main frame test therefore triggers "PF2" on the frame and "recentAction2" on a window in the same function, and that makes it read worse than it should.

The cause is only naming. The behaviour is fine, so I want a rename that changes no logic. PF becomes recentAction(k), backed by recentActions_. METTIHINT becomes showHint. FormActivate becomes openStartingSystem, because its job is to open the command-line file or a new system while the counter is 0. The slots become onNewTriggered, onOpenTriggered, onQuitTriggered, onRecentTriggered and onArchiveTriggered. The protected overrides newSystem, openSystem, quitProgram and openRecentSystem keep their names and just forward to the new slots. The hint panel becomes hintPanel_ with object name "hintPanel", and the label becomes hintLabel_ with object name "hintLabel".

I could keep the old names as thin aliases so nothing else has to move. That would leave two vocabularies in place, and removing them is the whole point, so I'm renaming outright. The object names matter as much as the C++ identifiers, because the tests look actions up by string through trigger() and command(). A test that fails to find an action fails on a QVERIFY, not at compile time. Every string lookup must move together: "Apri1" to "openAction", "PF1"/"PF2" to "recentAction1"/"recentAction2", and "Fine1", "Nuovo1", "Apri1" to "quitAction", "newAction", "openAction".

Because the frame's recent actions become "recentActionN", they now share object names with the system window's recent items. That is probably fine, since command() and trigger() search a specific object's children: the frame's own actions on one side, a window's on the other. It is still worth a look that no lookup goes through the whole application by name.

The visible text stays as it is: "&Nuovo", "&Apri", the Ctrl+N and Ctrl+A shortcuts, the status tip "Chiude il programma", the accessible name "Barra dei suggerimenti", and the leading blank in the hint. Other code changes alongside. The header gets new declarations and comments ("the hint bar" instead of "the status panel SPI"). The system window test's hintsReachTheStatusPanel switches to test::hintLabel. The test helper that used to be test::SPI has to become test::hintLabel and find the label by its new object name. Anything else that uses "SPI", "PRI" or the old slot names by string or symbol still needs a search.

In this test file, newWindow calls onNewTriggered. openingAMissingFileAsksAgain triggers "openAction". recentMenusAfterSaves checks recentAction(1..3) captions and visibility, then openStartingSystem on a bare frame, then triggers "recentAction2". pathsWithBlanksAndAccents reopens through "recentAction1". In commandLineRules, calling openStartingSystem twice must still open only once and report a missing file only once. frameShowsItsOwnMenusWithoutWindows looks up the renamed actions and checks showHint through hintLabel, including that a 400-character hint does not widen the frame. All the expected values stay as they are, so the tests show the rename leaves behaviour alone.